The command-line tool can preview, rename, undo, check the log and edit settings, but it cannot change attributes or timestamps of a folder's objects or of given objects. It also cannot create a series of numbered files or folders. Users need both commands, attribute and numbered, listed in the usage text and runnable from the command line.

Today main builds a map from command name to handler. It holds settings, preview, rename, undo and check-log, and dispatches on the first argument. The kUsage text lists the same five. Adding attribute and numbered here is only wiring. Their handlers, runAttribute and runNumbered, are declared next to the others in the commands header, and their work lives elsewhere. The file-system interface gains calls for times, birth time, mode, DOS bits, the ".hidden" list and creating sparse files. The ErrorPrompt and AbortOnError classes move out of the rename code into their own header, probably so the new commands can share them.

I keep the map and the usage text in step, so 'vexmoor-cli COMMAND --help' works for both names. A test should check that each new name reaches its handler and appears in the usage output. An unknown name must still fall through to the existing error path.